The puzzle builder's state is spread across loose members of the main window: its mode, group selection, palette flag, composed button, modified flag, category and name. The builder is about to grow editing steps plus export and import of user puzzles. That state should live together as one unit, so every part of the window reads it the same way.

Right now the surround-building code here (AddSurroundCell and BuildSurround) decides whether it is in builder mode by testing the window's own BuilderMode member against zero. In builder mode AddSurroundCell also switches off picture tiles. I am moving all the builder fields into a single TBuilder member named Builder, declared through a new header. Once that happens the bare BuilderMode no longer exists, so each of these reads has to go through Builder.BuilderMode. The meaning stays the same: nonzero means builder. Keeping the fields grouped in one object, rather than adding more loose members for the export, import and palette work, keeps that state in one place.

The same rename runs through the constructor, SetUpGame, DiscardBoard and StyleCode. Any other file that still names the old members probably needs a look. The surround layout itself should not change. A test should pin that down: picture mode stays off in builder mode, and the surround renders identically before and after the rename.